Making and unmaking moves works on one global position stack and ply counter (currentPly, TreePositions), so only one search or tree walk can exist at a time. Each searcher, and tests that walk the tree, should own their position and have moves made and unmade on it.

Today MakeMove<S>, MakeWhiteMove and MakeBlackMove write into the global position array, and UnmakeMove just decrements currentPly. Everything that plays moves, including legal move generation, the searcher's root-move loop and principal-variation write-back, and the mate-checking tests, goes through that shared state. That ties every caller to a single hidden position. I want the stack passed explicitly, so the make/unmake header takes a PositionStack& everywhere and UnmakeMove lowers stack.ply. Copy-make semantics stay as they are: the current record is copied to the next ply and only the copy changes.

The searcher already carries its own helper that picks white or black by the side to move, and the tests spell out the same if/else inline. I'll move that dispatch into the header as one function taking the stack, reading stack.Current().side, and drop the searcher's private helper. Other callers then need updating: GenerateLegalMoves takes the stack, IsPlayable takes a TreePosition, and places that reset currentPly set positions_.ply instead. Tests should confirm that mate-in-two and mate-in-three lines and the stalemate position still verify when run on the searcher's own stack.